A machine's layout can contain an alarm block whose key is not a plain topic level, such as "#", "+" or "ALARMES/x", or whose key is one of the machine's own topics such as INFO. Opening that machine's dashboard then subscribes to whatever the key names. Leaving the dashboard can also unsubscribe topics the app still needs. A bad key should subscribe nothing for the alarm queue. The dashboard should still open without error and show its data blocks, and leaving should drop only the DADOS subscription.

As I understand it, the dashboard builds the alarm queue's topic by appending the block's key to "IoT/<serial>/" and passes that string to the broker subscription unchecked. A key of "#" or "+" therefore becomes a wildcard that catches every topic under the machine. A key with a slash reaches a deeper level. A key of INFO collides with the machine's own INFO topic, which something other than the dashboard probably holds. On close, the matching unsubscribe would drop that shared subscription. I'd rather check the key once, where the alarm topic is built, than escape it or trust the layout. I'd accept only a single level with no wildcard characters and none of the machine's reserved names. Anything else yields no alarm subscription at all, and no error, because the rest of the layout is still valid. I still need to look at where the subscribe and unsubscribe sets are kept, so that the skipped key never reaches the unsubscribe path.

The test is data-driven over "#", "+", "ALARMES/x" and INFO. For each key I set the layout "Alarmes;<key>;Alarmes;6;|Dados;K1;Um;5;" and open the dashboard. I check that UltimoErro is empty, that the group V:Dados exists and that DADOS was subscribed. I then press btnVoltar and wait 200 ms. In the broker log I check that no "+" entry names the key, with INFO exempt because INFO may already be subscribed elsewhere. I also check that the only "-" entry under the machine is DADOS.